Little-endian byte packing is written out by hand in several places in the GOST crypto code. The 34.311 hash rolls its own 64-bit loops, and the 28147 rounds header defines private 32-bit helpers. Consolidate this into one shared set of little-endian helpers so conversions are consistent and reviewed once, with hash and cipher output unchanged.

In the hash, load_words builds each of the four 64-bit words by shifting in bytes 8*i+7 down to 8*i, which is a little-endian load. finish writes the 32-byte digest byte by byte as hash[i/8] >> 8*(i%8), which is a little-endian store. Meanwhile gost28147_rounds.h keeps load_le32/store_le32 inside gost28147_detail, and the cipher file pulls them in with using-declarations. I'm moving all of these into a common crypto/byte_order.h with load_le32/store_le32 and 64-bit load_le64/store_le64. Then the hash uses load_le64 on each 8-byte block and store_le64 for each of the four output words, and the rounds header includes byte_order.h instead of defining its own.

The cipher file's using-declarations for gost28147_detail::load_le32 and store_le32 have to go. Its remaining calls now resolve to the shared versions, probably through the vlrp11 namespace. I need to check that nothing else references the old gost28147_detail names. Byte order must stay exactly the same, so the existing hash and cipher known-answer vectors should pass unchanged. A small round-trip test of the 64-bit helpers with a non-symmetric pattern would catch a reversed order.